When the converter loads a saved parametrization by name, no up-to-date catalogue copy exists for that parametrization to be upgraded against. The desktop program writes one when it starts, but the command-line conversion does not. Conversion should prepare the catalogue the same way first, so older saved parametrizations load consistently.

Right now Converte fills the descricao fields from opcoes and then, inside the try block, calls CarregaPorNome with pastaPrograma, the file-type name taken from kNomesTipoArquivo, and opcoes.parametrizacao. Nothing before that call builds or writes the catalogue copy that saved parametrizations are upgraded against. If the desktop program has never run in that folder, or ran under an older version, the loader probably works from a missing or stale catalogue. The simplest fix is to do what the desktop program does at startup: build the table with MontaCDS(pastaPrograma), then CarregaCDS(catalogo, pastaPrograma), both before loading by name. This means including arquivo_parametrizacao.h.

I put these calls inside the existing try so that a FalhaParaMostrar they raise goes through the same reporting path as a failed load. I still need to check that the two functions really throw that type. Writing the catalogue on every conversion costs a little, but it keeps the copy in line with what the desktop program writes. I should also check how CarregaCDS behaves when pastaPrograma is read-only, since that could now make a conversion fail that used to work. A test should run a conversion in a folder with no catalogue copy and confirm that the catalogue is written and the named parametrization loads.